The shell launcher (CShellExecute) still acts as a thin pass-through to a Windows-style ShellExecute interface. It hands over a verb and a file, and it reads "above 32" as success. On this desktop nothing checks whether a file or folder exists. Local paths are not turned into openable URLs. Program parameters are never split into arguments. Programs are not looked up in the start-in folder or on the search path.

The launcher should itself decide what the desktop is asked to do: open a URL or path, print a file, or start a program with its arguments in a folder. When it refuses, it should return the familiar codes (file not found, path not found, no association, access denied). Only program and document launches that actually start a program should keep a process. A refusal must never show an error box.

Today CShellExecute is built over a Shell object with execute, executeEx and exitCodeOfProcess. Each operation forwards a verb, a file, parameters, a folder and a show flag. The result is mapped so that anything above 32 becomes -1 and anything else comes back unchanged. The tests check only that forwarding: a RecordingShell captures the request, and a table of raw results checks the 32 threshold. That tells us nothing about how a launch behaves on a Linux desktop. There, the decisions that ShellExecute used to make (does the file exist, is it a folder, how are arguments quoted, where is the program found) have to live somewhere, and at the moment they live nowhere.

One option is to keep the Shell interface and write a desktop implementation of execute and executeEx behind it. I would rather move those decisions into CShellExecute. Then only a very small seam remains: open a URL, print a path, or start a program with an argument list in a folder. A fake of that seam records plain strings such as "open …", "print …" and "start prog [a|b] in dir". The tests can then pin down every decision directly. They no longer need to pass fake return codes through a threshold that only made sense on Windows.

The rules I want are these. LaunchURL accepts a real URL, a local file or a file URL, and it hands local paths over as file URLs. A missing file gives FileNotFound, a missing parent folder gives PathNotFound, and an empty name gives FileNotFound. An executable passed to LaunchURL is still only opened, because only the program launches run things. LaunchEmail keeps its quirk of "mailto:" glued to the address as given. LaunchFolder and Explore open folders, and Explore of a plain file is NoAssociation. PrintDocument prints plain files, but refuses folders and URLs with NoAssociation.

LaunchProgram splits parameters the way a command line would: double quotes group words, single quotes do not, and no shell is involved. Relative names are looked for in the start-in folder and then on the search path, and %VAR% is expanded. An unknown variable or a missing folder gives PathNotFound, and an unknown program gives FileNotFound. LaunchDocument starts an executable, but opens anything else.

When the desktop itself refuses, the result is NoAssociation. A program that fails to start with parameters gives AccessDenied. Without parameters it falls back to opening the file, so the second recorded call is an open. Only program and document launches touch InstApp: Accepted on success, otherwise the code. Process and StillExecuting must be set only when something was really started, and any other launch forgets a program that is still running.

The fixture needs a real folder containing page.htm, an executable tool.sh and a sub folder. It also needs an environment variable pointing at that folder, which must be unset in TearDown. The runtime-error test should skip the cases that are refused before the desktop is reached, since no fault can fire there. Its comparison of the shown text should match whatever type the message recorder now holds. The fake will live in a shared header, because other tests probably want it too. The main test should check, for every case, the code, the exact desktop call, InstApp, Process and StillExecuting. It should also check that no message box is ever shown for a refusal.